Our windows are sized only in whole steps today: on a display set to 125%, 150% or 175% the main window and the other frames open at their 1× size and look cramped next to everything else on the screen. The frames and their layouts should follow the density the display setting asks for, or the whole step where that is larger. Saved window positions must keep going into the same "View", "View4K" or "View8K" section as now, so stored placements carry over unchanged.

AppWindow holds the scale as a plain int. The factory functions (mainWindow, customTargetWindow, aboutWindow, itemsWindow, keepListWindow) multiply their base sizes by that int. The same int goes to FrameGeometry and to viewSectionFor. The int comes from scaleFactor(), which only knows whole steps, so a 120 or 144 dpi setting still gives 1×. The dialogs that take a scale clamp it with std::max(scale, 1).

I want one value that knows both the display's density and its whole step, and every window should take that value instead of an int. Sizes then follow the density: 630 × 500 becomes 788 × 625 at 120 dpi. The section name and the FrameGeometry key use scale.step(), so existing saved placements still line up. I don't want to pass a double alongside the int. Expressions like 630 * scale and kMargin * s appear all over the layouts. If the new type supports int-times-scale giving a rounded int, which I expect, those lines keep their form and only the declared types change. That covers About3, ItemsWindow, KeepListWindow, CustomTargetWindow and ModalDialog. In runProgram the small icon should follow the display scale too, and the call site should use displayScale() instead of scaleFactor().

The edge cases need care. A 72 dpi laptop screen must not go below 1×. A 3840 × 2160 screen at 144 dpi should take its 2× step (192) because that is more. An 8K screen at 96 dpi lands at 4× and View8K. A 192 dpi 1080p screen moves to View4K. The test should walk a table of resolution and dpi cases. For each case it checks the scaled dpi from displayScaleFor, the main window's width and height, and the view section.